The recorder only reports the state of the serial link as free-text lines on standard error: "link back on …", "opening … again every … s", "cannot open … yet". Nothing else in the program can follow whether the meter is currently delivering readings, has dropped out, or is being reopened. A planned live web page should show the link's current state and when it began. That needs a machine-readable report each time the link is up, lost or waiting, with the time it happened and the reason.

Today LiveRecorder reports the link only through `message`. It does so in `start` once the port opens, in `onReadyRead` when data returns after a gap, in `loseLink` before the gap is written, and in `onReopen` when reopening succeeds or first fails. These are the moments where the link changes state, so a structured signal belongs right next to each of them. I am adding `linkChanged(state, since, reason)` with three states. "recording" is sent on start and when data returns, with an empty reason. "lost" carries the reason `loseLink` was given. "waiting" covers both "open again, waiting for data" and "cannot open yet".

I don't want a listener to parse the message strings, because that ties the page to wording meant for people. A small private helper `tellLink` builds the QString and stamps the time with `m_sampler.timeAt(nowMs())`, so "since" matches the journal's time base. In `loseLink` I emit "lost" before `addGap`/`sync`, so the page hears it even if the output fails and `stop()` follows. In `onReopen` I compute the text once and use it both as the reason and as the message, so the two cannot drift apart. The reopen-failure case only reports once, guarded by `m_reopenFailureTold`, so repeated failures don't flood the listener.

The header needs the signal and the helper declared. Probably the main program will wire the signal into the live page's state. Tests should check the order of states: recording, then lost with the silence or error reason, then waiting, then recording again once bytes arrive. They should also check that a second failed reopen sends nothing.